When `aucal icc --check` finds a profile out of tolerance, the file has already been written. The only error is "a profile failed its check (see above)", and with --quiet there is nothing above to read. The scanner table is also judged against the model grid read trilinearly with a loose tolerance. That measures interpolation more than the profile. The shaper-matrix profile is held to no tolerance at all, and its fit is reported only as a CIE76 residual on the patches it was fitted to. Wanted: a failed check writes no profile and names the failing profile and the reason. Each scanner profile is measured tightly against what it was made from. The shaper-matrix report shows how the fit does on patches it has not seen.

Today `writeAndCheck` writes each profile with `writeFileAtomically` and only then runs `checkStructure`. The tolerance tests in `scannerProfiles` and `blockProfile` just clear `withinTolerance`. `runIcc` gathers those flags after every file is on disk and fails with a generic message. So a user who asked for a check still ends up with a bad profile, and the error does not say which one failed or why.

I want the checks to run before anything is written. My plan is for `ProfileFigures` to carry the profile bytes and a failure reason. Then `writeAndCheck` becomes `readBack`, which records the path and bytes and runs the structure check. A small `outside` helper clears `withinTolerance` and keeps only the first reason, so the message stays short. `runIcc` first looks for any failed profile when `o.check` is set. If it finds one, it fails with the profile's name (the description up to its colon) and the reason, and writes nothing. Only then does it write every file, and after that print the report. One limit stays: when figures are requested without --check, `check` is true but `o.check` is not. In that case the files are still written whatever the checks found, as they are today. Also, if a later write fails, any earlier files in the same call are already on disk.

The scanner table check against the trilinear grid is the wrong yardstick. LittleCMS reads the table tetrahedrally, and where the gamut pull bends the grid the two readings differ by up to about 2 CIEDE2000. That is why the tolerance had to be 1.0, which is loose enough to hide real faults. I will have `checkInputProfile` take a `source` prediction, meaning what the profile was made from. For the table that is `modelGridPcsLab`, read tetrahedrally. For the shaper-matrix profile it is its own fitted shapers and matrix, through `shaperMatrixXyz`. What remains then is 16-bit encoding and single-precision arithmetic. So `kSourceToleranceDe2000` can be 0.05, and wrong tables, curves, whites or matrices still show by whole units. The result field becomes `againstSource`. The shaper-matrix profile is now held to the same tolerance. Comparing it against the polynomial was not a fair check of a profile with its own curves, so that line goes.

The shaper-matrix fit now produces its own shaper curves. `fitShaperMatrix` takes only the patches, and `scannerMatrixProfile` takes only the fit. To report it honestly I will give the CIEDE2000 mean, 95th percentile and largest error for the fitted patches. Next to them goes a 10-fold cross-validation through `crossValidate`, which predicts each patch from a fit that left it out. The reported training error alone cannot show overfitting. If the cross-validation cannot run, its line is simply left out and the profile still proceeds.

Each tolerance failure passes a readable reason to `outside`. For the scanner profiles it is the printed line itself. For the link it is the last report line. For the monitor it is that line with the tolerance appended. A structure failure says that its read-back through LittleCMS failed. The device-link and monitor profiles also pass their bytes to `readBack`, though they keep the same checks.

Tests need to pin several things down. The scanner table through LittleCMS must stay within `kSourceToleranceDe2000` of `modelGridPcsLab` for all 130 patches. The shaper-matrix fit must recover black levels, gammas and matrix from synthetic matrix-like scanners with different blacks and gammas. `runIcc` with --check must write no file when any profile fails, and its message must name the profile. The header change and `writeWhite`'s media-white handling belong to the same effort and need a look alongside.